Users often need a converted file to stay under a byte limit, for example to fit an upload cap. Today the encoder has no way to promise that: they must guess a video bitrate by hand and convert again if the file comes out too big. The wanted outcome is a size limit the encoder meets by itself. While it does so, the progress shown stays one steady run over the input rather than restarting each time.

Today EncoderOptions has no notion of an output size. Its last fields are the part settings (partSeconds, partWorkers, partRestart). Progress markers are the output's own position: ReportDone writes TimeMarker(output.Position()), and Run prints the duration marker whenever the input's duration is known. Meeting a byte limit means working out the video bitrate from it, and probably converting again when the result misses. Each such pass would start its markers at zero and print the duration again, so anything reading stderr would see progress jump backwards. I'll add maxSizeBytes and set it from a new -max_size option. Its parser should share the k/M number handling with the bitrate parser and also accept G.

For progress I'll add fields that are not command-line options: progressFrom, progressWeight and progressLength place a pass within one overall span. repeatRun suppresses the repeated duration line. progressFloor keeps a marker from going below where the previous attempt got to. The mapping goes in an inline ShownProgress helper. When progressLength is 0 it returns the position unchanged, so single runs behave as now. ReportDone and EndLeavingStages then take the options instead of just the benchmark flag, and ReportDone returns the shown time so the next pass can use it as its floor. Parts can't combine with passes over the whole range, so the job builder should pass -max_size only for video. A test should pin ShownProgress: identity at length 0, from*length + weight*position otherwise, and clamping at the floor.